The file stream and the temporary stream talk straight to POSIX file descriptors. Because of that, a test cannot make a write to the spill file fail. It then cannot check what happens when a spill goes wrong partway through: whether the error reaches the caller, whether the half-written file is removed, and whether the data stays in memory. Both streams should instead reach their files through the project's operating-system file abstraction. Normal callers should see no difference, and a test should be able to supply a file system that fails on demand.

TVRXFileStream currently holds a raw int handle_ from ::open. It sizes the file with fstat, truncates with ftruncate, and calls close and unlink in the destructor. TVRXTemporaryStream builds its spill file as a TVRXFileStream, so it has no way to reach anything else either. My plan is to have the constructor take an os::FileSystem& and keep the opened os::File in a unique_ptr. The file system parameter defaults to os::PosixFileSystem(), so existing call sites keep compiling. The stream also needs its own int64_t position_, because an os::File is probably not a cursor the way a descriptor is. The temporary stream gets the same reference, stores it and passes it down when it spills.

The file system is held by reference, so the header comments must say it has to outlive the stream. Mapping the modes needs care. Create mode becomes write plus create. For an existing file, write is set for kOpenWrite and kOpenReadWrite. A write-only stream has to remember that it cannot read, so I keep a readable_ flag. Any other access value still leaves file_ empty and raises the 10105 error. The destructor releases the file before removing it, to match the old close-then-unlink order. SetSize becomes a single call, with the stored position clamped to the new size. I still need to check how the old 0600 permissions for delete-on-close files fit the new open options.

A test should wire a failing file system into a TVRXTemporaryStream and fill it to kMemoryLimit. It then makes the first write to the spill file fail and checks four things: the "Cannot write to stream" message reaches the caller, the stream is still in memory, no file is left behind, and every byte can be read back. Finally it checks that the next write spills successfully.